Starting the service as a daemon reports success even when it never comes up. The launching command exits 0 right after the fork, before the daemon has its lock or any channel. "Already running" also exits 0. Errors after that point never reach the terminal. "Echo canceller started" is printed even when no channel could open its device. An unreadable default configuration file is silently replaced by the defaults. Most error messages do not say why they failed.

Scripts need an exit status they can trust: 0 only once at least one channel runs. Until then, messages should reach the terminal, and failures should give their reason. The simulator should count the service's channels the same way the service reads them.

Today svc_main reads its options with getopt, resetting optind itself. It opens the -f file while parsing, closing any earlier one when -f repeats. It prints the "started" banner before any channel has opened its device, and in daemon mode even before forking. svc_daemonize forks, and the parent simply returns 0. The child takes the lock, then points its standard descriptors at the null device. From then on every later failure only goes to the log: no channel able to open its device, a failed priority change. When the lock is already held, take_lock prints a message but returns 0, so a script cannot tell a second start from a good one.

The fix is to make the starting process wait for a verdict. A close-on-exec pipe created before the fork does this. The parent blocks on one status byte. The daemon keeps the write end in ctx->ready_fd and reports through svc_daemon_started. That call swaps the fd to -1 so only the first report counts. It redirects the standard descriptors only when the status is 0, and it ignores SIGPIPE around the write so a vanished parent does not kill the daemon. If the pipe closes with no byte, the parent says the daemon ended early and returns 1. Checking the pid file from the parent was the other option, but it would only prove the lock, not that a channel opened a device.

Once the threads are created, svc_main needs a definite point at which to call the start good. wait_for_channels loops until every channel has either set its new device_opened flag or has no started thread that has yet to set thread_done. It takes signals between passes with a short wait. A stop request yields START_STOPPED. No channel open yields START_NONE, which reports and sets svc_run_failed. Otherwise the banner, the diagnostic note and the enter prompt follow, then svc_daemon_started(ctx, 0). Every early exit after the fork also has to report: the daemonize failure path, and the final status just before return. The call that runs without a fork (getppid() == 1) and any call after the first are no-ops. The channel thread code still needs a look so that it sets device_opened right after a successful open. svc_report should echo to the terminal while a parent still waits.

For the configuration file, open_config now returns the errno and reports EISDIR for a directory. It reports 0 for any other non-regular file. config_not_opened prints the reason. For the default file, only ENOENT and ENOTDIR still mean "absent, use defaults". A permission error is refused instead of silently ignored. The priority errors gain svc_strerror text as well.

Parsing moves into svc_parse_options, which touches nothing but *out. That gives the simulator one parser to share. Its own expected_channels matched only a bare "-c N" or "-cN" and took the first occurrence. It missed grouped flags such as "-xc4", ignored "--", and turned out-of-range values into the full count. The new parser handles grouped flags, an attached or following value, "--" and a repeated option's last value. It stops at the first option that ends the program. -c 0 still means all channels. svc_decimal probably rejects trailing junk that strtol accepted. The complaint for an unknown option or a missing value goes to standard error ahead of the usage text. The config file opens only after parsing, so only the last -f is ever opened.

Tests should pin the parser: grouped flags, an attached versus a separate value, a missing value producing the "requires an argument" message, SVC_MAX_CHANNELS + 1 rejected, "--" ending options, the last -f winning, and -h giving an empty message. For the daemon, the starting process should exit nonzero when the lock is held and when no channel opens its device, and exit 0 once one runs. A default config without read permission should be refused, while an absent one still runs on the defaults.